A correlated EXISTS subquery in a WHERE clause of a join returns wrong results when it refers to a column of the second joined table, e.g. EXISTS (SELECT * FROM T Z WHERE Z.ID = U.OID - 10) over T JOIN U. Such queries should filter correctly once both tables' columns are available.

Right now TVexExprNodeSubquery::CanBeAppliedTo always returns true, because a subquery reads its own tables. For a correlated subquery that is false. The planner may then push the EXISTS condition down to the source for T alone, before U's row exists, so U.OID has no real value when the test runs. Instead I want CanBeAppliedTo to report whether the source supplies every outer column the subquery refers to. ReplaceOuterColumns already walks the parsed subquery and finds the outer fields. When called with replace false, it can also collect their table and field names into a list.

CanBeAppliedTo is const, so I compute the list once into mutable members and check each name against source.CountColumns. An uncorrelated subquery has no outer names, so it still answers true. If Subquery is null, the list stays empty. A test should join T and U and use an EXISTS that depends only on U.OID, expecting rows 1|11 and 3|12.